The start menu identifies its apps with a plain enum. Its `appRequested` signal, and the window set's `appWindow` and `openApp`, take a bare `int`. Any integer can therefore reach them, and nothing at compile time ties a request to one of the four apps. The start menu, login, password and app windows are also held through raw pointers, with no ownership or destruction order spelled out. The app identifier should be a distinct type that callers must spell out, including in the startup tests. Every window should have a clear owner and a defined teardown order, so that document windows go before the windows they depend on.

Today `TfrmAvvio::App` is an unscoped enum, and it converts silently to `int`. `appRequested(int)`, `WindowSet::appWindow(int)` and `openApp(int)` all traffic in integers. `createRemaining` loops over ints and casts back with `TfrmAvvio::App(app)` to call `setAppAvailable`. The windows are created with `new` and kept as raw members: `m_login`, `m_startMenu` and `m_changePassword`, plus a `DdtWindows` struct of raw pointers. Nothing states who deletes them or in what order. That matters because the DDT documents window is tied to the years window.

I will make `App` an `enum class`, keeping the values 1–4 so the two-digit button names like `btnApp01` and `imgApp04` still come out of `number()`. `number()` now needs an explicit `int(app)` in the formatting call. The signal and the `WindowSet` entry points take `TfrmAvvio::App`. Because the header now needs the full enum, it includes `shell/Avvio.h` instead of forward-declaring the class. I could keep `int` at the signal boundary and cast, but that keeps the very hole I want closed, so the type goes all the way through.

For ownership, each window becomes a `std::unique_ptr`. `DdtWindows` becomes `AppWindows`, since it also holds the customers window. Members are declared so that reverse destruction tears down documents before years, and the app windows before the login window. Comments record that order. `connect` calls need `.get()`, and so does `TfrmLogo::open`, which is handed the years window. I still need to check that none of these windows has a Qt parent that would also delete it. That would give a double delete.

The startup tests that compile against `TfrmAvvio::Clienti` and the other enumerators must switch to `TfrmAvvio::App::…`. Their assertions stay as they are: the Clienti and EmissioneDdt apps are available, Magazzino and Inventario are disabled, and each round trip through `btnApp01` or `btnApp04` and back through the image button returns the same window instance. Those checks confirm that the typed path still resolves apps to the same windows, and that the windows are not recreated.